The simple per-pixel operations on 24-bit frames (negative, grayscale, saturation in both directions, horizontal flip, and the vertical and horizontal mirrors) still walk the whole frame on one thread. Resize and the 3x3 filter are being moved onto the shared band workers, so these operations become the slow steps on large frames, and multi-core machines sit idle. They should split their row work across the band workers too. Results must stay byte-for-byte identical to today's, including for bottom-up frames, odd heights and 8-bit palette images.

Today each of these operations makes one pass over the frame. OpNegative inverts `width * height * 3` bytes with the AVX-512/AVX2 lane kernels and a scalar tail. OpGrayscale and OpSaturation call GrayRun, DesaturateRun or SaturateRun once over `width * height` pixels. OpFlipHorizontal, OpMirrorVertical and OpMirrorHorizontal loop over rows on the calling thread. Nothing here touches the band machinery in threads.h, although the resize and 3x3 filter code around it now spreads rows over it with RunBands. Every step is independent per row, or per pair of rows, so the work parallelises trivially.

I want each of these in a RunBands call that takes a row count, the bytes per row and a `(from, to)` callback. RunBands probably uses the byte size to choose how many bands to make, since the pool notes that bands smaller than 256 KiB cost more to hand over than they save. For the whole-frame run kernels I will add a small helper, ForPixelBands, that turns a band of rows into a first-pixel index and a pixel count. Each run kernel then gets `pixels + 3 * first` and `n` unchanged, and no kernel needs to learn about rows. To use it, the inversion body of OpNegative moves out into its own function, InvertBytes(p, n). The lane dispatch stays in that function, so each band still gets the vector path and its own scalar tail. The rows of a 24-bit frame are contiguous at `width * 3` bytes, which is what the old whole-frame call already assumed, so splitting at row boundaries sends the kernels exactly the bytes they saw before.

The shared state has to be examined band by band. In OpFlipHorizontal the scratch row copy is one vector, and sharing it would race, so each band allocates its own. The lambda's `from` parameter would shadow the read pointer of the same name, so I rename that pointer to `src`. OpMirrorVertical bands over the `h / 2` pair indices rather than over rows. Band i writes only rows i and h-1-i, so bands never overlap, and with an odd height the middle row is still left alone. The topDown branch moves inside each band, and the reset of `dst.topDown` stays after the bands as it is. OpMirrorHorizontal is purely per row. In OpSaturation the ImageCopyPixels into dst still happens before banding, and the in-place run then works on dst in bands.

The palette paths for 8-bit images stay serial, because they touch at most 768 bytes. The SIMD flip path and the fallback both get banded. I am not threading OpChaos, because its randomness would change results.

There are some edge cases. A zero width gives zero-byte rows, and RunBands presumably keeps that to one band. A zero or one row height gives `h / 2 == 0` in the mirror. Band bounds come out as `count * b / bands`, so uneven splits cover every row exactly once. The 4-byte store trick in the flip fallback stays within one row, so band edges cannot clobber a neighbour. Nested parallelism is covered elsewhere, because RunInTwo now refuses to split while the thread is in a band. I probably still need to check that ImageCopy and ImageCopyPixels don't themselves band inside a band.

Tests should compare each operation against a reference result on frames big enough to give several bands. The heights should not divide evenly, and the set should include odd heights, both topDown settings for the vertical mirror, one-pixel widths, and widths that leave a scalar tail in the lane kernels. A small frame run through the same operations should match too, since it probably runs as a single band. For palette images the tests should check that only the palette changes.